The text-file module offers three ways to replace a file: by lines, by whole bytes, or by pieces written one after another, plus a record/cache mode that skips the sync to disk and restricts permissions to the owner. Only replacement by lines is wanted now. The extra entry points and cache mode make the module harder to reason about. Every replaced file should get the record guarantees: on the disk before it takes its name, readable by everyone and writable by its group, or its owner's alone in a private folder. The header should state these guarantees on the one function that remains.

Today ReplaceWithLines only builds CrLfText(lines) and passes it to ReplaceWithBytes with FileUse::Record. That wraps the bytes in a single QByteArrayView and calls ReplaceWithPieces, which does the real work. It writes each piece straight to the temporary file's descriptor, retrying on EINTR. It calls fsync only for FileUse::Record. It gives owner-only permissions when the use is Cache or IsPrivateFolder says the folder is private. The guarantees that matter to line callers sit in the comment on the FileUse enum, not on ReplaceWithLines.

I am folding the body into ReplaceWithLines and dropping ReplaceWithBytes, ReplaceWithPieces and FileUse. I am not keeping the layering with one mode, because a choice nobody uses only hides what ReplaceWithLines does. The data becomes one QByteArray from CrLfText. The write loop stays the same apart from walking a single buffer. fsync becomes unconditional, and ownersOnly depends only on IsPrivateFolder. The QByteArrayView include is no longer needed. The rules the enum comment gave for a record move into the ReplaceWithLines comment. The cost is that a large file is now built in memory first, which the pieces variant avoided. I accept that for line files.

Other code probably still calls ReplaceWithBytes or ReplaceWithPieces, perhaps with FileUse::Cache. I need to find those callers and move them to ReplaceWithLines or something of their own before this builds. Tests should pin down several things: the bytes on disk equal CrLfText(lines); an injected write fault returns false, sets error to the fault's errno, and leaves the old file whole; keepOldAs keeps the previous bytes; and permissions are owner-only in a private folder and group-writable, world-readable elsewhere.